Users adjust the waybill's print margins blind. The only way to check an adjustment is to print on real waybill stock and look, and a text that will not fit its box goes unnoticed until the paper comes out. What is wanted is a plain-paper calibration page: the print positions, the boxes of the form and a ruler, drawn with the same mapping as a real waybill, so it can be laid over a blank waybill and held to the light. Overflowing texts should also be reported ahead of printing. Both need each text tied to the form area it fills.

Today the layout header gives out position helpers and the list of texts to draw. `scaleRaw` turns a resolution into pixels per form unit, and `mapPosition` turns raw × units plus a margin into a checked 32-bit coordinate. Each `DrawItem` carries a size, x, y and Shift-JIS text, with nothing saying which part of the form it belongs to. The resolution step the print command applies (resolution × 100 / scale percentage) probably lives inside the command code. A calibration page or an overflow check would need the same scale, margins and box geometry, so it would have to rebuild all of that and could drift from the real layout.

My plan is to expose the mapping as values. A `FormItem` tag goes on each `DrawItem`; it defaults to `Count` so existing construction still compiles. A `DeviceMap` holds the per-axis raw scales and top and left margins, and is built from the captions in the order the layout already reports bad captions. It maps a form-unit rectangle (right and bottom exclusive) to device pixels, or gives the area of a named item. `effectiveResolution` turns the resolution step into a shared function. It keeps 64 bits so an absurd resolution cannot wrap and is rejected later by the caption check, and a scale of 0 raises "Division by zero". `checkedPosition` splits out the 32-bit range check so rectangle corners raise `LayoutRangeError` the same way `mapPosition` does.

Other code has to follow. The printer dialog gains a test-print button and millimetre labels. The CLI gains `--check` and `--outline`, and the printer backend has to report page geometry. Tests should pin down that `planWaybill` tags each item with the right `FormItem`, and that `effectiveResolution` truncates and throws on 0. They should check that `map` adds margins and rounds like `mapPosition`, and that an out-of-range corner raises `LayoutRangeError` rather than wrapping.